The desktop tests never check pasting. Ctrl+V with text copied into the width box should replace the box's text. Ctrl+V with files copied in a file manager should convert them the same way a drop does, even while the focus is in the width box. Both behaviours need covering by a real run against the X clipboard.

Right now the DesktopRun fixture can start the program, bring up a drag source for drops, click Exit, and wait for a job through JobDone. It has no means of putting anything on the X clipboard and no means of clicking into the width box. So I plan to copy the drag-source pattern. A separate helper program, held in a new m_clipboardSource member, will own the clipboard and log to a scratch report. CopyToClipboard starts it and waits for an "owner" line. ClipboardSent then checks for a "sent FORMAT" line, which shows what the program really asked for. TearDown must reset the new child along with the drag source.

ClickWidthBox clicks a fixed offset from the window's origin, because the box does not move. The test pastes the text "176" into the width box and then pastes a copied AVI while the focus is still in that box. It has to confirm three things. First, text/uri-list was served. Second, the output is 176×132. Third, the input file was not touched. If the file name had landed in the width box instead, the conversion would fail.